Probing a file whose leading tag carries an embedded picture can go wrong. The probe starts at the first byte so that it picks up title, artist and album from the tag, but bytes inside the picture can stop it before it reaches the real audio, so it reports wrong stream details or none at all. The tags should still be read as now. Once the tag data has been passed, probing should carry on from the first byte of the audio and not from leftover tag bytes, so that rate, channels and bit rate come from the actual frames.

Right now step 1 fills the buffer with up to CHUNK bytes at a time from offset 0 and hands it to GetHeaderInfo. On NeedMoreData it starts a fresh buffer. On a count n it keeps the last n bytes and appends more. Nothing in that loop knows where the tags end. LeadingTags is only called later, in step 3, to seek to the first frame for decoding. So a buffer can straddle the end of the tag. The bytes the probe is told to keep can come from inside a picture, and the probe may latch onto something there that looks like audio. That probably explains the bad results on files with cover art.

I don't want to simply start the probe at the audio offset. The probe has to see the tag to fill title, artist and album, and that is the reason it starts at byte 0. Instead I'll call LeadingTags first, rewind, and track the file offset of the next byte read. While that offset is below the audio start, Fill is capped so it reads no further than the boundary. That means some buffer ends exactly where the audio begins. I'll give Fill an extra upper bound for this and leave its room computation as it is. When the read that crosses into the boundary lands exactly on it, I'll drop whatever count GetHeaderInfo returned and keep nothing. The next buffer then begins cleanly at the audio. If the probe returns 0 on that boundary buffer, the loop just breaks as before.

There are some edge cases. With no tags, the audio offset is 0. The cap is then plain CHUNK and the reset condition never holds, so behaviour matches today. The offset counter also counts the 8 padding bytes at end of file, which only matters once reading is over. If the tag claims to run past the end of the file, the offset lands on the boundary only when the 8 padding bytes end exactly there. The loop then ends the usual way, when a fill adds nothing, and prints "no MPEG audio found". Computing the audio offset up front also lets step 3 seek to the stored value instead of scanning the tags a second time. The decode loop keeps reading full CHUNKs, so it just passes CHUNK as the new bound.

Any other callers of Fill would need the extra argument too; in what I'm editing, that is only the probe and decode loops. I should still check whether LeadingTags leaves the stream position anywhere the rewind doesn't cover. It probably doesn't, given the rewind.

A test should use a file with a leading tag whose picture holds bytes that look like a frame header. It should check that the probe reports the audio's real rate, channel count and bit rate, and still returns the title, artist and album from the tag. A file without tags should probe and decode exactly as before. Another case worth covering is a tag whose size is not a multiple of CHUNK, so the boundary falls mid-chunk.